The Modbus pty slave used by the tests carries more than the tests need. It has a count of answered requests that nothing uses, and register reads and writes each repeat the same indexing. Trim it so the test support code stays small and easy to trust, with no change to how it answers requests.

Today `setRegister` and `registerValue` each index `m_map->tab_registers` with `address & 0xFFFF`. The loop in `run()` calls `modbus_reply` for every query with n > 0 and bumps the atomic `m_served`, which `served()` exposes. I want that indexing in one place, a private `at` that returns a reference, with the two public calls becoming one-line inline wrappers in the header. `at` can be const and still hand back a non-const reference, because `m_map` is a pointer and constness does not reach through it. Addresses keep wrapping through the mask as before. The header comment still says the registers are set before `start()`, because the server thread reads them without a lock.

The counter goes away completely: the member, the getter, and the increment. That leaves the reply loop as a bare receive-and-reply. `<cerrno>` looks unused in this file now, so I drop it, but I still need to check that nothing here reads `errno`. I also need to look for any test that calls `served()`. The other test helpers are being trimmed along the same lines. A test should pin down that a register set before `start()` is what a master reads back over the pty, and that `registerValue` returns what `setRegister` stored.